The computed axis state, meaning the life-axis boundaries and ticks, the censored-value counters, the tick counts, the log flags, colours and jitter, currently sits in the plot options. It should live with the per-statement plot state, so that it is cleared and documented alongside the rest of that state and the options keep only what the user set. The censored-counts test has to follow it there.

At present the scales and bins code writes lifeticks, lifecounts, tickinfo and axlog into s->popt. The MCF drawing code and censoredcounts then read them back from there, and plotstate_stmtgone clears the popt copies. These are values computed per statement, not options. Keeping them in popt means the pool-clearing comment has to mention "the plot options' arrays" as a special case. I am moving the fields into plotstate and adding the writer/reader notes next to the others. Every access moves from popt to plot. That covers the bins setup, vyxcfsc's axlog flags, vyxcfdw's counting loop and jitter, censoredcounts, the axis Bins helper and plotstate_stmtgone.

verticallife read s->popt.linaxis directly. I am passing that choice in as a parameter, which the caller currently fills from s->popt.linaxis. The test CensoredCountsPerLifeInterval must now set s->plot.lifeticks, tickinfo[TI_NBOUNDS] and lifecounts. It should go on checking that the counts per interval come out the same. Other users of the old popt fields probably still need a sweep.